The published names for the BorderSides set ("sdLeft", "sdTop", "sdRight", "sdBottom") are defined twice, once privately in the panel code and once in the toolbar code. The two copies can drift apart, so the toolbar's BorderSides could stream or read differently from a panel's. Both should use a single shared definition.

Today the toolbar source keeps its own kSideNames table in an anonymous namespace, and the panel source keeps an identical one. PublishToolbar passes that local copy to p.Set for "BorderSides", with a default of 0. Nothing ties the two tables together. A change to the TSide names in one place would quietly leave the other behind. I could mirror the duplicated table in a shared inline helper, but a single exported constant is simpler. I am moving the panel's table out of its anonymous namespace as kPanelSideNames and declaring it extern in the panel header, since panels and their descendants publish BorderSides.

In the toolbar file I delete the local table and use kPanelSideNames instead. That file presumably already includes the panel header, but I need to confirm this. kFillTypeNames and kAlignNames stay local, and the toolbar's BorderSides default stays 0. The names are identical in both places, so streamed forms should not change. A test should stream a toolbar's BorderSides with several sides set and read it back, so the text form and the round-trip both match what a panel produces.